When the poller setup starts Ravelin unattended and Ravelin hangs past its time limit, it is stopped, but nothing reports it. If a site file was written before the hang, the setup loads and the run looks clean even though Ravelin may have left its work half done. A timed-out Ravelin should produce an error naming the program and the limit in minutes, so that an unattended run does not pass for a successful one.

Right now `PollerSetup::StartRavelin` resolves the Ravelin directory to an absolute path and starts the program with a time limit. It then checks only for `ProcessOutcome::Status::StartFailed`, which goes to `logMessages()`. A `TimedOut` outcome falls through silently, so `Load` goes on and succeeds whenever a site file is there. I'll add a `TimedOut` branch that writes to `errorMessages()` with the program path and the limit in whole minutes, taken from `kUnattendedRavelinLimit`. It goes to the error list rather than the log because a partial run must count as a failure. Load should still return true when the site file exists; the error is what flags the run.

While I'm here, the file-local `AbsoluteDirectory` helper moves into the platform paths module. Ravelin's own startup also needs an absolute program directory, since the site file it writes is read back by a program started elsewhere. The shared version returns an empty string for an empty input, so whether `ravelinDirectory_` can ever be empty still needs a look. To test this, the fake launcher needs a configurable outcome instead of always reporting a clean exit. The test should have Ravelin write the site file and then report `TimedOut`. It should then check that `Load` succeeds and that exactly one error is recorded, with the exact message text (10 minutes).